The demo site seeds a "Face Camera" device with a "Face Gate" channel, but the seeded data stops there. The camera reports no face abilities. There are no face libraries, no custom member attributes, no monitoring task and no face records. Anyone opening the face recognition screens on a freshly seeded demo site therefore sees empty pages and has to build everything by hand. The demo seed should produce a believable face setup on that gate: attributes, blacklists and a whitelist, an active blacklist task, and about a week of passing and alarm records. With that in place the face features can be shown and checked at once.

At the moment SeedDemo creates the face camera with w.device(...) and then discards the returned id through `(void)face`. The only other step is adding the "人脸 Face Gate" video channel. Nothing sets the device's m_nSmartAbility, so nothing marks it as face-capable. The face-channel lookup in the service layer probably keys off the 4 and 8 bits and falls back to every video channel when no device has them. That means the demo's face data would not even land on the intended camera. Face libraries, tasks and records are also never written during seeding.

The first step is to give the camera its ability bits. The seeder writes device rows through a Stmt, so I'll add a small smartAbility(nBits) helper on SeedWriter. It sets m_cur.m_nSmartAbility and rewrites the device row's data column from DeviceToJson(m_cur). This follows the pattern the writer already uses, and it keeps device() itself free of a parameter only one caller needs. The face device then gets 4 | 8, face tasks and live face, and the unused `face` variable goes away.

The face content belongs in its own SeedFaces, kept apart from the existing SeedDemo so the demo layout stays readable. It looks up the gate with w.named and returns quietly if the channel is missing. That way a renamed channel leaves the seed without faces instead of failing it. It writes five CCustomProperty rows, ids 1 to 5, matching the documented attribute id range, through Faces::WritePropRow. It builds three libraries with face::WriteLibrary: a blacklist "Watch List" with 40 members, an empty blacklist "Banned Visitors", and a "Staff" whitelist with 12 members. The empty library covers an edge case the UI should handle. The last WriteLibrary argument looks like a member-numbering base, so I give the libraries different bases so their member names don't collide. Each library must come back with a non-zero m_lLibId, otherwise w.ok turns false.

The task "Gate Watch" ties the watch list to the gate with a threshold of 80 and starts a week before Site::now(). For the end I use 2037-12-31 23:59:59 UTC. That keeps the value inside what a 32-bit time reaches comfortably, so N_TIME_T stays safe on narrower builds, and the task stays valid for the demo. Records come from face::WriteRecords over the same week: 1400 passing records and 240 alarm records against the watch library, so alarms carry matched member data.

Site::seed only calls SeedFaces on the default demo branch, inside new braces. The large and decoder seeds don't contain the face gate, and there the lookup would return 0 anyway. The file also needs Faces.h included. Every write's result is folded into w.ok, so any failure rolls the seed into a failed write, just as it does for the other seed functions.

A test should seed the demo and then check several things. The face camera carries abilities 4 | 8. Five attributes exist. There are two blacklists and one whitelist, with 40, 0 and 12 members. One enabled task is bound only to the gate channel, with threshold 80, starting a week ago and ending in 2037. There are 1400 passing and 240 alarm records, all on the gate, within the last seven days. A "large" seed should produce no face libraries.